Two things about discovery over Windows MIDI need fixing. First, when another program holds the programmer's ports (a music program, another account, or an elevated copy of the tool), the scan just reports "not found", and the log never says which port failed to open or why. Second, an interface whose driver takes a ping and never hands the buffer back, or hangs while closing, stalls the message thread for the full stall limit on every pass. It should cost that wait once per scan, log one line saying so, and be tried again on the next scan, for example from the reconnect button.

Today the test for a held programmer only checks that the device is reported as not found, with nothing connected and nothing received. That matches what the user sees: a silent failure. The backend can already tell an occupied port from one that is gone or unnamed. Its open calls now hand back a reason: "in use by another program", "no longer present", or "its driver does not tell its name". So the discovery should write one line per port it could not open, in the order it tried them, and the same lines again in the next scan. I will make the held-elsewhere test pin the exact text for both outputs and both inputs, across two scans, so that neither a missing line nor a duplicate within a scan slips through.

The stalled interface is the costlier problem. Each pass pings the outputs. When one driver swallows the buffer, every pass waits the whole stall limit on that output before moving on, so a scan of several passes is slowed again and again by one bad device. The fix I want is to remember, for the current scan only, which outputs did not let their bytes out, and skip pinging them for the rest of that scan. Restarting the scan clears that memory. I prefer this to excluding the device for good because a driver can recover or be replugged, and the reconnect button is exactly how a user asks for another try.

The test for this has three cases. In the first, nothing answers, so every pass pings by index. In the second, a device answers with a port index no output has, so from pass 2 the passes ping through opened outputs without choosing a pair. That lets me stall the interface after passes 0 and 1 and count only the pings from the stall onward. In the third, the ping goes out but midiOutClose hangs. Over six more passes, the number of pings the stalled output took since the stall must be exactly one, and the log line about it must appear exactly once. In the two non-hanging cases, a restart makes one more ping happen, in the first pass, by index. Two further passes must add none.

The hanging-close case needs care. The close runs on its own thread and holds the device until the driver lets go, so a new scan cannot meaningfully retry it in the test. There I only release the blocked calls and stop.

The old limits of 100 ms stall and 300 ms hand-back are too tight. On a loaded machine a healthy interface's ping might miss them, and it would then be wrongly skipped for the scan. I will share one options helper at 750 ms for the stall limit, which is still shorter than the tool's 3 s. The hand-back limit goes to 2000 ms, longer than the tool gives, because a buffer that is not back in time is kept for good. The held-send fixture uses the same helper. The backend test's "soon" margin rises to 1000 for the same reason.

Supporting pieces are needed too: a log view in the fixture, an endPass helper that waits for idle and fires the timer, and the answering endpoint declared before the fake so it outlives the fake's thread. The held-send test and findDownloadProgramAndReadBack should deliver posted messages before asserting, and print the log on failure, so a failing run explains itself.